The cost-volume test file and the leverage test file each keep their own small helpers for building typed inputs and expected event text. The cost-volume file fills consecutive text boxes from any starting box; the leverage file has a narrower version that always starts at Text1. The copies are drifting apart, and any new test file would need a third. I want one shared set of these helpers that every test file uses, so inputs and expected output are built the same way everywhere. No test should change what it checks.

Right now the cost-volume tests define five helpers in their anonymous namespace. `prints` turns a screen number and lines into "print" events. `boxes` fills Text<first>, Text<first+1>, and so on from a list of strings. `with` appends one Inputs list to another. `writes` turns (box, text) pairs into "write" events for a form's text boxes. `clears` expands ranges of box numbers into empty writes. The leverage tests have their own `fields`, which takes an initializer list of C strings and always starts at Text1. Both build the same Inputs type from `fincalc::test`, so this is duplicated work done in two slightly different shapes.

I plan to move these into the shared test support that both files already pull from `fincalc::test`, and name the filler `fields(first, texts)`. I pick `fields` over `boxes` because the leverage file already uses that name for the same idea. Taking an explicit starting box covers both uses: the leverage calls become `fields(1, {...})`, and the cost-volume calls change only in name. The alternative is to keep the Text1-only form and add offsets by hand at the cost-volume call sites. That is worse, because several cases start at box 2, 6 or 13.

Joining two runs of fields, as in the worked material-and-labour inputs and the single-material inputs, reads clumsily as `with(boxes(...), boxes(...))`. An `operator+` on Inputs that keeps the left side first and the right side after says the same thing more plainly. I still need `with` itself. `product`, `noMargin`, `noStandardHours` and the many `with(afterTax, {{"Text3", "1"}})` cases rely on it, and those pass a brace list, which an operator would handle less cleanly. So `with` moves to the shared code beside `+`. I also want a name for the repeated `std::vector<std::pair<int, std::string>>`. A `Boxes` alias fits the standard-costs field in the cost-sheet cases and the local vector in `totalsThenRates`, and it is presumably what `writes` takes. `totalsThenRates` still declares its parameters with the spelled-out type, which is fine because it is the same type.

There are a few edge cases. Inputs order has to stay exactly as before, because later entries for the same box presumably override earlier ones in how the harness applies them. `with(overhead, {{"Text1", "0"}})` depends on that, so both `with` and `+` must append and never reorder. `fields` must accept std::string values: `mix` passes `a[0]` and friends, which are strings, while the leverage file passed C string literals. Taking a vector of std::string by value covers both. Empty strings such as those in the overflow case stay as real entries. `clears` keeps its inclusive ranges, `k <= last`.

Other changes follow from this. The leverage file drops its local `fields`, and its call sites need the starting box added, which still needs a look across that file. The shared header and its source need the new declarations. I should also check that no other test file defines its own `fields`, `with`, `prints`, `writes` or `clears` in a way that would now clash or hide the shared ones through `using namespace fincalc::test`.

For testing, the main guarantee is that every existing expectation in both files stays as it is and still passes, since this is meant to be a pure refactor. Beyond that, a small direct test of the shared helpers would pin the details the suites depend on. `fields(13, ...)` should name Text13 onward. `+` and `with` should keep order. `clears(screen, {{1, 3}})` should produce three empty writes, for boxes 1 through 3.